Materials loaded from 3DS files lose their shininess: the shininess and shininess-strength chunks are ignored, so every highlight looks the same, and a zero strength still leaves a full specular highlight. The messages are also unhelpful. A texture gets a "found" line, but a missing texture gives no warning that names the model. A failed load just says "Could not load m.3ds" with no reason. The loader should turn shininess into a highlight sharpness and scale the specular colour by the strength. It should warn when a texture file is missing, and say why a load failed.

Today the 3DS loader's material block reads the name, the ambient, diffuse and specular colours, and the texture map file. Any other chunk is passed over. The shininess chunk and its strength chunk carry the data I need, but nothing reads them, so a file's highlight settings never reach the material. The texture path is logged as "Texture found: …" whether or not that tells the user anything useful. The refusal messages, "Could not load m.3ds" and "Could not load missing.3ds", do not say whether the file was missing or simply held no triangles.

Each shininess chunk holds its percentage in a sub-chunk. The sub-chunk is either an integer (0x0030) or a float (0x0031). I will write one small reader that takes the sub-chunk's id, skips its length and reads the value. It returns a fraction from 0 to 1, capped at 100 percent. It returns a negative "none" when the id is neither kind, when the read fails, or when the value is negative. That is why I read the integer as signed. Shininess maps onto the GL range, so 100 percent becomes 128. Strength is not a separate material property. It scales the specular colour, so a strength of 0 removes the highlight whatever the colour is.

The catch is ordering. Strength may come before or after the specular colour. If I just multiplied the stored specular colour, a strength that arrives first would be lost, and applying strength twice would compound it. So I keep the file's raw specular colour and the current strength as members. I rebuild the material's specular from both whenever either one arrives. Both must be reset when a new material name begins, so that one material's strength does not leak into the next. This is unlike the group-material name, which is deliberately kept across objects. Resetting the strength to 1 means that no strength chunk leaves the colour as written.

For textures, the lookup probably moves into a helper shared with the OBJ loader, so the direct texture include can go. The warning should name the texture as the file gives it, the model, and the path looked at: "Texture 'red metal.tga' of the model 'models/scene.3ds' not found: looked for models/red metal.tga". The refusal messages gain a reason after a colon: "it holds no triangles" and "there is no such file".

The tests need adjusting to match. The material test's scene has no texture file on disk, so it should now expect the warning instead of the "found" line. The no-bones test expects no warnings at all. So it must first create "red metal.tga" to keep the scene complete, and it should check for "@war " with the trailing space to match a real warning prefix. The two refusal tests get the fuller messages.

The new shininess test should loop over cases under SCOPED_TRACE and check the stored shininess and the specular red after each case. An integer shininess of 50 with strength 0 gives 64 and a red of 0. Floats of 25 and 50 give 32 and half of 200/256. Shininess 100 with no strength gives 128 and the full 200/256. A strength of 0 placed before the colour, with no shininess chunk, must still zero the red, and the shininess stays 0. That last case is the one that proves the ordering handling works.